The sequencer in the capture window does nothing today. The main window keeps a "sequence running" flag and a current line, but nothing ever sets them. The exposure path's hooks for stopping a sequence, naming the current line and giving the repeat index are empty. Running a sequence of lines should work. Each line sets its filter, binning and exposure and is repeated. Frames should be saved with the right suffix and number. The sequence should stop when the camera is disconnected or reconnected. Snapshot and loop must stay unusable while a sequence runs, because unattended multi-filter imaging depends on this.

Right now CaptureApp only pretends to have a sequencer. It holds `sequenceRunning_` and `sequenceLine_`, and `ResetCreationState` clears them. `SequenceRunning()` returns the flag, and the snapshot command's enabled state reads it. As far as I can tell, nothing ever turns the flag on. The ExposureHost overrides are stubs. `StopSequence` does nothing, `CurrentLineSuffix` returns an empty string and `CurrentRepeatIndex` returns 0. So the exposure cycle and saver can ask about a sequence, but there is never one to answer. `FilterPositionCount` also pushes the filter range straight into the UI with `SetSequencerFilterRange`, so apart from `filters_.positions`, the dialog is the only holder of that range.

I want the sequence logic outside the window core, so it can be tested without a toolkit. It goes in a SequenceEngine. That engine drives the ExposureCycle, the CameraConnection, the timers and a command runner, and it reads a SequenceModel holding the line table. CaptureApp owns the model, a ShellProcess to run commands, and the engine. It implements a small SequenceHost interface for the things only the app can do: saving a sequence image, advancing the saver's sequence number, reporting that number, and telling the UI the state changed. The ExposureHost stubs then just forward to the engine. `SequenceRunning()` becomes `sequencer_.Running()`, and the two old fields go away, so the state has one owner. I also considered keeping the flag in CaptureApp and syncing it from callbacks. That would put back a second copy that can drift, so I'm dropping it.

The filter wheel is the awkward part. The engine should depend on a narrow FilterWheelControl interface, so tests can pass in a fake wheel that records calls. It should not depend on the real FilterWheel. I add a nested SequencerWheel adapter that holds a reference to the app. A quiet connect goes through `ConnectFilterWheel(true)`, so the position count is refreshed too. `GetPositionCount` goes through `FilterPositionCount`. `SetPositionAndWait` counts as success only when the wheel reports the requested position. It is built with `*this` and handed to the engine in the constructor with `SetFilterWheel`. The member order matters: `sequence_` and `shell_` come before `sequencer_`, because the engine's constructor takes them by reference.

Other places must change too. The filter range and binning range now live in the model. `FilterPositionCount` updates `sequence_` and then refreshes the dialog. `QueryCamera` sets the binning range to the smaller of the two max bins, but only when the sequencer dialog exists. `ConnectOrDisconnect` stops any running sequence before it touches the camera, since the frames would have nowhere to come from. The header gains `PrepareSequencerDialog(settingsPath)`, which seeds the dialog's ranges and loads the sequence from settings. It also gains `SequencerRunEnabled()`: Run is disabled while an ordinary exposure or loop runs, but stays enabled as "Stop" while a sequence runs.

Edge cases to watch. No enabled line, or a repeat count below one, must not start at all. A wheel that was connected at start and is gone later must count as a failed move, not as "no wheel". A filter position outside the wheel's count fails. Start refuses while exposing, looping or disconnected. Both repeat modes have to visit lines in the right order and skip disabled ones.

Tests should pin these down using a test harness around the app and a fake wheel. Check the order of line and repeat steps in each mode. Check non-waiting versus waiting moves, and that the sequence ends when the wheel doesn't arrive. Check that saved files carry the expected line suffix and FITS header values, that the sequence number advances, and that reconnecting stops a running sequence.